The field names of the launcher settings and launcher config records no longer say what the fields mean. Some are placeholders tied to a position or a size (a zeroed slot, a flag, an unnamed u32), and others describe the value the wrong way (the dead-zone array, the aspect choice, the per-player pad slot, the netplay marker). Anyone reading the describe and apply code, or the close and ROM-choice paths, has to guess what each field is for. I want every use of these records to use names that match the launcher's meaning, with no change in behaviour or in the record layout.

Right now `describe_settings` fills a `launcher_settings` from `g_config`, `launcher_describe` fills a `launcher_config` from the descriptor `d`, and `launcher_settings_apply` writes the user's choices back into `g_config` before `WriteConfigFile`. The logic is sound, but the names it goes through are poor. `zero_108` is just set to 0. `flag_152` is set to 1. `launcher_u32_a` is copied across as-is. `deadzone_percent`, `display_aspect` and `pad_device` don't say what unit or encoding the launcher expects. The audio fields and `rewind_on` don't match the naming style of the neighbouring fields.

The cause is only naming. The record layout has to stay exactly as it is, because the launcher reads it byte for byte. So I rename fields in place and change no types or positions. I'm not adding wrapper accessors or a translation layer. That would add a second set of names for the same bytes, and the describe and apply functions are already the translation layer.

Each new name follows how the value is used:
- The slot that is always written 0 is the MSU-1 toggle, and the host still writes 0 to it.
- The flag set to 1 next to the renderer list is the renderer feature switch.
- On the config side, the descriptor's unnamed u32 goes to the shared dead-zone field. The descriptor side keeps `d.launcher_u32_a` for now, because I'm not sure yet what it means there.
- `players` becomes a count, and the clamp to at least 1 stays.
- The aspect field is an index, and both directions keep mapping anything outside 0..2 to 0.
- The per-player pad field holds a one-based pad index, used only when `g_config.source[p] == 2` and 0 otherwise.
- The netplay marker is really the `active` member of a nested session block. `launcher_close_if_asked` and the "returned without a ROM path" message in `desktop_choose_rom` have to test that member instead of the old flat field.

`launcher_u32_b`, `flag_892` and `flag_672` keep their names. I don't have a confident meaning for them, and a wrong name is worse than a neutral one.

The edge cases stay where they are:
- The dead-zone percent is written to every entry of the per-player array, but on apply only entry 0 is read, clamped to 0..100, and rounded with `(percent * 32767 + 50) / 100`.
- `vsync_mode` keeps its 1/2/3 mapping.
- Rewind depth and enable are only touched when `d.rewind_offered` is set.
- Nothing here changes arithmetic or conditions, so a leftover old name should just fail to compile rather than quietly behave differently.

Every reader of these records has to follow the rename: the header that declares both structs, the two launcher-side call sites above, and the tests. The `model_hook` helper reads the player count. The dead-zone round-trip test indexes the per-player array. The describe test checks each named field. I should also grep for any other user of the old names, such as a settings dump or a launcher stub.

For tests, the existing describe test collects named reserved byte ranges and checks that they are zero. That depends on knowing every reserved field by name. Once reserved spans get real names it becomes fragile, because a field that moves out of "reserved" stops being checked. A sturdier check copies the described record, zeroes every field the host is meant to fill, and asserts that the whole copy is zero. That way any stray write to a field the host shouldn't touch, including the MSU-1 slot and the netplay block, shows up no matter what it's called. The dead-zone round-trip cases and the hook's player-count check should pass unchanged under the new names, which shows that only the names changed.